The COM port menu shows only a bare "COM204"-style caption for each port. The user cannot tell which device a port belongs to. When a present port cannot be used, its entry gives no reason and stays selectable. The menu should carry each port's device description after the number and show the failure reason as a tooltip. Such a port should be disabled. The reason text should follow the current UI language.

Right now ComMenuModel::Build sets each item's caption to "COM&" followed by the port number. An item is enabled exactly when its index in the present vector is true. Nothing else about the port reaches the menu. I plan to give Build a per-port notes vector, indexed by port like present. Each note holds a label, which probably begins with "COM<n>" and then adds a device description, and a failure string. The caption keeps "COM&<n>" so the number stays the mnemonic. When the note's label starts with the same "COM<n>" prefix, the rest of the label is appended. Any '&' in that rest is doubled so a device name cannot add a second mnemonic or lose a character. A note whose label does not match the prefix is ignored rather than trusted. A port index beyond the notes vector simply gets no note. The failure string becomes the item's tooltip. A non-empty failure also disables the item, even when the port is present.

The failure text is translated, so ConnectionManager::Retranslate sets portsChanged to 1 to force the menu to rebuild after a language switch. Callers of Build still need a look so they pass notes. Tests should pin down four cases: '&' escaping in the description, a mismatched label prefix giving the plain caption, a present port with a failure being disabled and carrying the tooltip, and an out-of-range port getting an empty tooltip.